The balance plot's band around the expected result is set to two standard deviations. That width is written out separately in several places: the legend's "±2σ" label, the plot's scaling, the band drawing, the thinning of long histories, and the statistics text that explains the band. If the width changes in one place and not the others, the legend, the drawing and the explanation stop agreeing. The band's width should be defined once, and every place that draws, scales, labels or describes the band should follow it.

In this file the band's width is spelled out three times. The legend entry is the literal "\u00B12\u03C3". cBalancePlot::scale widens low and high by p.expected ∓ 2 * p.sigma. paint traces the upper and lower edges with the same expressions in two lambdas. The thinning code's lineValue in another file repeats the arithmetic, and the statistics dialog and the plot's header comment both say "two standard deviations" in prose. Nothing ties these together.

I'll put the width and the edge arithmetic on cBalancePoint itself. It gets kBandSigmas = 2 and bandLow()/bandHigh() members, since the point already carries expected and sigma. A file-local constant in the plot would not reach the thinning code or the statistics text. The legend label becomes "\u00B1%1\u03C3" with the constant passed in through arg. The legend array is built once in a function-local static, so calling arg there is fine. scale and paint call the two members, and lineValue does too. The dialog's explanation takes the constant as %3, and the header comment refers to the constant instead of saying "two".

Behaviour should not change at width 2. Because it is an int, the label reads "±2σ". A test should check that bandLow and bandHigh equal expected ∓ 2σ. It should check that the legend still reads ±2σ. It should also check that scale's low and high still cover the band edges, including a point with sigma of zero, where the band collapses onto the expectation.